The window menu and the About box do not work well with a screen reader. When the menu opens from the keyboard (Shift+F10), no entry is active, so a screen reader has nothing to announce and the user has to guess where they are. Each entry's name is read together with its shortcut (for example "Close" with "Alt+F4") as one string, not as a name plus a separate accelerator. The About box is only partly read, because short labels are skipped. The menu and About box should read cleanly and completely, and mouse use should behave as it does now.

Today `WindowMenu::Popup` builds each action straight from the entry's text. For an entry like Close, that text holds the name, a TAB and the key. Qt's menu draws the part after the TAB as a shortcut column, but accessibility sees one string, so the accessible Name includes the key and there is no Accelerator. `Popup` also calls `popup()` without activating anything. That is fine for the mouse, but a menu opened from the keyboard then has no focused item for a screen reader to read.

My fix is to split the text at the TAB. The name goes into the action, and the rest becomes a real `QKeySequence` shortcut with `setShortcutVisibleInContextMenu(true)`, so it still shows on screen. Qt's menu accessibility then reports it as the accelerator on its own. If an entry has no TAB, `indexOf` returns -1 and `left(-1)` gives the whole text, so those entries stay as they are. `Popup` gets an `OpenedBy` argument that defaults to Mouse, so existing mouse callers need no change. Only the Shift+F10 shortcut passes Keyboard, and in that case I activate the first entry that is neither a separator nor disabled. I could have made the keyboard path always activate the first action, but Restore is greyed in a normal window, so the first entry that can be chosen is Move. Activating a disabled entry would be read wrongly.

For the About box, labels of fewer than three words are skipped by the screen reader. My plan is to put every label's text, in the order drawn (ProductName, Version, Copyright, Label1, Comments), joined with ". ", into the dialog's accessible description, which is read with the title. Reading only the comments label would not cover the short product and version lines.

In this test file, the `Texts` helper currently compares `action->text()`, which after the split would lose the key. I add back a TAB and `shortcut().toString()` whenever a shortcut is set, so the helper matches what the menu shows and the existing expectations for entry texts stay valid. This also checks that `QKeySequence` reads "Alt+F4" back unchanged. That round trip is the edge case I trust least, so the accessibility test checks the accelerator text directly as well.

The tests should pin down four things. First, a mouse-opened menu has no active action. Second, a keyboard-opened one has "&Move" active. Third, in the accessible tree the open menu is a child of the application object, whose Name is "Windrake". That child is the last one, and the application's child count drops back once the menu closes. The main window should have role Window, the same name, and the application as its parent. Whether the menu lands under the application probably comes from Qt itself rather than from our code, but a screen reader depends on it, so it belongs in the test.

Finally, the entries' accessible names, skipping separators, should be exactly Restore, Move, Size, Minimize, Maximize, Close and "About Windrake...", and Close's Accelerator should be "Alt+F4". For the About box, the test compares the description against the product name, the version from `windrake::kVersion`, the copyright, the "written for anglers" line and the Comments label's own text, joined in that order.